Long messages whose display HTML is made on a worker show nothing in the reading pane until the whole message has been sanitised, which can take a while. The pane should show the top of such a message at once and switch to the full text when it is ready.

Today `readyDisplayHTML` spawns a worker that runs `makeDisplayHTML` over the entire HTML and returns null until it finishes. My plan is for the same worker to first sanitise a short head of the message and post that result, then do the whole message as before. That reuses the existing sanitiser rather than adding chunked or streaming sanitising. The App keeps the preview only while the key is still in `sanitizing`, notes the source size so a changed message is not shown a stale head, and drops the preview when the full display HTML goes into the cache.

The part this file needs is the cut. A blind byte cut can land inside a tag, leaving half an attribute such as a truncated `img` src, or inside a UTF-8 sequence. If the HTML already fits, it is returned whole. Otherwise I step back over continuation bytes (those where `& 0xC0 == 0x80`), then move back to the last `<` at or before the cut, but only when that `<` is not at position 0. A single tag at the very start is then cut through rather than leaving nothing, and the sanitiser probably copes with an unclosed tag. Input made only of continuation bytes gives an empty result. The function returns a view into the input, and the caller copies it into the head message. Tests should cover: the result never exceeds `bytes`, input of exactly that size stays whole, a cut inside a tag or a character, the first-tag case, plain text, continuation-only input, and empty input.